In the ready databases settings, the "Add to store" button's download and hourglass icon is always drawn in white. With a light theme or a light button background, the icon becomes hard to see or disappears. It should follow the button's text colour so it stays readable under any theme.

Right now ReadyDatabasesSettings::render builds the readyAdd button with ui::icon and a fixed Qt::white tint. The glyph is either hourglass or download, depending on whether this install is ours. The button text comes from the palette, but the icon does not, so the two drift apart whenever the button isn't on a dark fill. The simplest fix is to tint the icon with palette().color(QPalette::ButtonText). That colour comes from the settings widget itself, which is the same source the text probably resolves to. I'd rather do that than hardcode a second colour or branch on the theme.

One edge case is that the icon is rendered once per render() call. A theme switch only shows up if render runs again. That is likely already the case, but it still needs a look. A stylesheet rule on readyAdd might also set a text colour different from the palette. I'd check the stylesheet for that. A test could build the page with a light palette and assert that the icon pixels are not white.